Two things are wrong with the charge rows. When months are given back, the service period on the documents and rows still reads from periodStart to the new end, when it should cover the returned span. And the card replacement's reprint of the "last payment" picks transfers, relocations and forced stops.

The reprint should pick only real payments, and the rule for which rows those are should be stated once.

Today PeriodText returns periodStart "yyyy-MM-dd", the separator, then dtpDSEnd as shown, whatever the months. The charge row's 服务期限 in BuildPlan's Builder works the same way, from periodStart to newEnd(). When months are given back, the period should run from the day after the new end to the old end. PeriodOf already works out the span the fees cover, so I use it in both places instead of computing it again. In PeriodText I fall back to the old text when the new end does not parse as a date, or when PeriodOf's first day is periodStart. That keeps the old form for ordinary payments.

The card's line filter, isPaymentLine, lives in the window. It lets through everything except 电视补卡 and the two automatic balance rows, so 过户, 移机 and 强停 rows slip in. I turn it into a whitelist: opening, payment, suspension, resumption, extra terminal, cancellation and restoration. It becomes ReprintsAsPayment, declared in this header and taking 业务类型 and 备注, so it can be tested without a Recordset. Tests should check each listed type, 电视补卡, 电视强停, and that the automatic remarks are refused even on a listed type. They should also check a returned-months period in both outputs.